Nothing records how the served sessions are doing: their result codes, how long each answer takes, how many are open, or how often sending fails or times out. Operators want these figures gathered per served configuration and readable from the module host, so the service can be monitored.

Today ModuleHost implements ISessionHost and owns only the module reference and its ModuleServer. Sessions call answerRequest, which gives back the replies and their format but not the request's result code. So a session cannot tell success from failure, and there is nowhere for it to count. I am widening answerRequest with a resultCode out-parameter. I am also adding a virtual metrics() accessor that defaults to nullptr, so hosts that don't monitor count nothing. The counters live in ModuleHost itself rather than in each session or in the server. That way they outlive every session and read as host-wide totals through a const Metrics() getter.

Member order matters here. metrics_ has to be declared before server_, so it is built first and destroyed after the server, whose sessions count into it. The ModuleHost definition, the test fakes and the AnswerRequest helpers all need the new signature. Tests should pin down that a GGA request counts as success and anything else as failure. They should also check that send failures and timeouts are counted separately, and that getmode commands and unknown formats record no answer.